Callers outside the simulator have no way to ask what a fuse map's product-term row actually reads: which pins' signals it uses, in true or complemented form. They also cannot ask whether the row can ever be true. Tools such as equation printers or analyzers need both answers without having to redo the device's column-to-pin mapping themselves.

Today RowCanBeTrue is a private helper. It returns false when term_enabled_ for the row is off, and also when the row connects both columns of one signal. CanDrive uses it for output-enable rows. The mapping from array columns to pins and polarity lives in column_pin_ and column_inverted_, and nothing public exposes it. I want to make RowCanBeTrue public. I also want to add a RowLiterals(row) accessor that walks the row's columns in order and reports, for each column whose fuse in array_ reads 0, the pin and whether that column carries the complement. I prefer returning this column-level view over handing out raw fuses or the column tables, because callers then get the device's own interpretation.

The subtle part is the meaning of a registered pin's column. On the GAL16V8 and GAL20V8 it reads back the level the pin shows. On the GAL22V10 family it is the register's inverted output, taken before the polarity cell. The header comment has to say so. A column no pin drives reports pin 0. A row that connects nothing returns an empty list. That is the case for an enabled term, and the comment should be worded so nobody reads an empty result as "always false". Tests should cover three things: the column ordering, a row that contains a complemented literal, and a 22V10 registered feedback column. The existing CanDrive behavior must stay unchanged.